The tray icon handler, the simple timer handler and the utility window each register a window class and create a hidden window with their own nearly identical copies of the same code. Any fix to how these hidden windows are made has to be repeated in several places. I want one shared way to get such a window, with no change to how each of these windows behaves today.

Today the TUtilWindow constructor looks up L"TPUtilWindow" with GetClassInfoExW. If the class does not exist, it registers it with Proc. Then it creates a WS_EX_TOOLWINDOW, WS_POPUP, zero-size window with no parent. TTrayIconHandler and TSimpleTimerHandler repeat the same lookup-and-register sequence with their own kClassName and Proc, but they create message-only windows: no extended style, no style, HWND_MESSAGE as parent. The only real differences are the class name, the procedure and whether the window is message-only. So I will write one free function that takes those three things and returns the HWND, and declare it in the UtilWindow header.

The parent argument defaults to HWND_MESSAGE, so the two handlers pass just the name and proc. TUtilWindow passes nullptr to keep its popup. When the parent equals HWND_MESSAGE, the style and extended style fall back to 0, matching what the handlers do now. The header comment should say it returns null when creation fails; callers already check handle_, as TUtilWindow does before SetWindowLongPtrW. Both handler files need to include the UtilWindow header. A test should check that each of the three windows is still created the same way: the tray and timer windows are message-only, the TUtilWindow is a tool-window popup, and a second instance reuses the already registered class.